When a cached log's file name turns out to be a link, a FIFO, a folder or another user's file, the log's lines are simply dropped, and only a note on standard error says so. Logging should carry on instead: the lines and any pending header lines should land in this user's own file next to that name, and the error log should say so once. Lines should be lost only when no such file can be had.

Today `CachedLog::Save` opens `m_path` for appending. If that name is refused, it marks every line as saved, clears the header lines and gives up. `SaveHeaderLines` then reads `m_path` itself with `O_NOFOLLOW` and its own checks on regular file, owner and link count. It rewrites the file through `platform::ReplaceResultFile(m_path, ...)`. So a hostile or stray object at the log's name costs every line the log would have held. The append helper is being reworked to fall back to a file of this user's own beside the name, and it can report which file it actually used.

The header insertion has to target the same file the lines went to, or it would read the refused name and fail every sweep. I could recompute the fallback name in `SaveHeaderLines`. I'd rather record the path the append call returns in a new `m_file` member on the record. Recomputing could pick a different name if the set of taken names changes between the two steps. `m_file` is empty before the first save, so `SaveHeaderLines` falls back to `m_path` in that case. It reads under the same own-file rule as the append. Error texts should name the file actually used.

The header comments on `CachedLog`, `Save` and `SaveHeaderLines` need updating to describe the new rule. The `CopyScriptToLog` comment should probably name the helper it now opens its folder with. A test should put a symlink, a folder, or a file with a second name at a log path and save. It should check that the lines and the inserted header lines end up in the file beside it and the original name is untouched. It should also check that standard error speaks only when no file beside the name can be had either.